The command-line tool's entry routine has grown into one long function. It declares every subcommand and its options, parses the arguments, handles help, version and usage errors, and dispatches to the chosen command, all in one body. Adding or changing a command means scrolling through unrelated ones, and the parsing outcome is tangled with the dispatch. I want this broken into readable pieces, one per command group plus parsing and dispatch. The tool's behaviour, help text, options, exit codes and error messages must stay exactly as they are.

Today `Run` builds the `CLI::App`, sets the formatter, version flag, footer and `require_subcommand(1)`. Then it declares locals for every command's values: `text`, `in`/`out`, a `RunOptions`, the four archive-value strings, `ArchiveFilterOptions`, `TableOptions` and `IdentifyOptions`. It registers each subcommand against those locals, runs the parse block, and finally checks each subcommand pointer in turn. If none of the earlier ones is set, it falls through to `CmdTable`. The function is long only because every command lives inline. The logic itself is simple.

The main constraint on splitting it is that CLI11 binds each option to the address of its target variable. Those variables have to outlive parsing and dispatch, so they cannot become locals of small helper functions. I will gather them into one `CommandLine` struct together with the subcommand pointers that dispatch needs. `Run` owns one instance on its stack and passes it by reference to the registration functions, so every binding points into that instance for the whole run. The struct must never be copied after registration, because a copy would hold values the parser never writes. Dispatch therefore takes it by const reference. I considered giving each command group its own struct or returning values from the helpers. That would scatter the ownership and make lifetime mistakes easy, so a single aggregate in `Run` is clearer.

Registration splits along the existing groups: eval and resave, run, the two archive commands, table, and identify. Inside the larger helpers I will bind local references such as `RunOptions& run = c.run` and `CLI::App* runCmd = c.runCmd = ...`. That way the many existing option lines keep working unchanged, and the diff stays in the header of each block. The `--from`/`--to` mutual `needs` stays inside the archive helper. Those `Option*` values are owned by the app, so letting the local pointers go out of scope is fine.

Parsing becomes its own function that returns `std::optional<int>`. It returns a value when the program is finished: help printed for fewer than two arguments with `kExitError`, the version or help exits, or a usage error printed with the "vantrel-cli: " prefix and the hint to run `--help`. It returns nothing when a command should run. This keeps the early exits explicit without throwing or threading a flag around. It needs `<optional>` included.

Dispatch keeps the same order and the same fall-through to `CmdTable`. That fall-through is still valid only because `require_subcommand(1)` guarantees that exactly one subcommand was chosen. The setup calls stay in `Run` itself, ahead of the registration calls. The order of `add_subcommand` calls must also stay the same, because the help listing probably follows registration order and should not reorder.

No other files should need changes, since everything stays in the anonymous namespace and `Run`'s signature is unchanged. Tests should show that behaviour did not move. No arguments prints help and exits with `kExitError`. `--version` prints the version text. An unknown command gives the error message and exit status. `--from` without `--to` is rejected. Each subcommand receives its arguments correctly, for example that `archive-value` gets ARCHIVE, DATE, TIME and COLUMN in order and that `run` and `identify` options reach their commands.